On a machine whose monitors use different display scales, the water effect closes the moment it starts. The same happens whenever the scale changes while the show is running, even though the monitor layout is unchanged. The show should keep running through a scale-only change, including the one Windows reports when the window is first stretched across monitors of different scales. It should still end when the monitors' layout really changes, because otherwise it would draw where there is no screen.

Right now effectDialogProc treats WM_DISPLAYCHANGE and WM_DPICHANGED the same way: both send WM_CLOSE to the dialog. startShow spreads one topmost window over every monitor with SetWindowPos. On a mixed-DPI desktop, Windows sends WM_DPICHANGED as the window comes to span monitors of different scales, so the show ends as soon as it begins. The water works in the monitors' own pixels and draws no text, so a new scale by itself changes nothing the effect relies on. The only real danger is the monitor areas moving or changing size.

I'll have startShow keep the rectangles it laid the water out for in a file-level vector, coveredMonitors. It can store the result of showMonitors() there and use it through a reference, so nothing else in that function changes. In WM_DPICHANGED I'll call showMonitors() again and compare the result with the saved list. If they match, I return TRUE and ignore the suggested rectangle, leaving the window where it is. If they differ, the case falls through to WM_DISPLAYCHANGE, which still closes the show. I won't simply drop the DPI case, because a DPI change can arrive together with a layout change. The comparison costs almost nothing.

The comparison uses std::equal with four iterators, so lists of different length count as different, and EqualRect compares each pair in order. If showMonitors returns monitors in a stable order, order-sensitivity is fine, but that needs a check. A test should cover three cases: WM_DPICHANGED with unchanged areas keeps the dialog open, WM_DPICHANGED with a different set of areas closes it, and WM_DISPLAYCHANGE still always closes it.